A device that answers slowly can have its late reply credited to the wrong slot. After a silent time-out, the poll waits only a short fixed number of quiet ticks before the next read, whatever the reply timeout is. A reply that arrives after that quiet period is taken as the next slot's answer.

The line should stay quiet for a time that scales with how long the request was waited for, so that every reply answers only its own request. Separately, if the port closes or is lost while the timer is still running, polling should stop and the indicator turn red. A queued write should be kept.

Today the line's state is three loose fields in PollState. RequestHeard, LineUnsettled and TicksSinceRx are written from several places. RequestEndedUnanswered marks the line unsettled and zeroes the tick count unless the request was heard. NotAnswer in the reply handler does the same by hand. Timer1Timer increments TicksSinceRx on every tick and lets the next send go once the line is settled or TicksSinceRx reaches QuietLineTicks. That quiet is fixed and has nothing to do with ReplyTimeout. With a long reply timeout, a reply that is merely late arrives after the quiet has passed, while the next slot's read is outstanding, and it is credited to that slot.

I could simply raise QuietLineTicks. But the right quiet depends on how long the request was actually waited for, and that belongs with the request itself. So I move this bookkeeping into one object, st.Line. It is told when a request is sent, together with its wait in milliseconds. It is also told when the request ended unanswered, when the line was settled, when a stray frame came, and when a tick passed. It answers unsettled() and quietLongEnough(). The tests then expect the quiet after a silent time-out to be 2 * ReplyTimeoutTicks instead of QuietLineTicks. Bytes heard during the quiet still restart it, and a refusal still needs only one tick.

The senders need to know the wait, so SendWriteRequest and SendReadRequest take it as an argument. WaitMs computes it as max(ReplyTimeout, 0) * TickMs. The clamp matters because a negative period is a tested case, and a negative wait must not reach the line. CountdownStep and NotAnswer report to st.Line instead of touching fields. SettleLine calls settled(). The test helper Expect now calls Line.sent with the request and its wait.

The closed-port case is a second gap. Timer1Timer never checks the port, so a tick that still arrives after the line is lost would try to poll a closed port. StopPolling currently lives privately in the connect code. It clears the slot, the timer and the flags and turns the indicator red. I am moving it here so both the connect code and the timer share it. In it, a request still awaiting a reply must be ended on the line, whether it is a poll's or an exchange's, and ExchangeWaiting is cleared as well. StopPolling does not touch WritePending, so a queued command survives for the next connect. Connect now calls StopPolling before opening, which also keeps anything from going out before the device is identified.

The tests should drive a device that answers every read with its own register number a set number of ticks late, and optionally refuses one register. They should check that every value the poll accepts matches its slot across several lateness values. A second test should close the port mid-cycle. It should check that nothing more is sent, that the indicator is red, and that the pending write is still queued.